A point's x and y are read straight from its own properties even when version bits hide them, but only in the clip-bounds conversion. Copying an init object into a newly made or duplicated clip loses those values. All these places should treat hidden own x/y values the same way, and they should agree on which hidden properties count.

Right now the point-conversion builtin carries its own two lambdas. `hidden` accepts any own, hidden, non-accessor property, and `read` falls back to `vm.get` for everything else. The clip builtins that copy an init object's enumerated names go through plain `vm.get`. For a property that version bits hide, that probably yields nothing, so the copied clip silently misses values the caller clearly supplied. I want one shared helper on Vm, `getHidden`, that returns an own property's stored value when it is hidden but `listedWhenHidden` and not an accessor, and otherwise defers to `get`. It should also tolerate a null object.

Adding the `listedWhenHidden` condition tightens the rule. A property that is hidden and not listed then goes back to the normal lookup. That way the init-object copies only pick up values that enumeration could have produced anyway. The write path in the point builtin needs the same condition so that reads and writes stay symmetric.

Tests should check three things:
- A hidden but listed x/y on a point converts, and the result is written back into the same own slot.
- A hidden, unlisted property falls through to `get`/`set`.
- Making or duplicating a clip with an init object carries the hidden listed values across.